A write to a shared map can miss a conflicting write from another thread. While a write runs its own Python code (a key's __hash__ or __eq__), another thread's write can start and finish completely, callbacks included. The first write then sees nothing to wait for and can act on a stale view of the map. Writes need to stay consistent in that case.

The header comment describes the present rule. A write asks whether a walk is in progress after its last Python code runs, and nothing happens between that answer and the change. If the wait itself runs Python code, the write asks again through may_change. The gap is a whole write by another thread that fits inside the first write's Python code. Its callbacks are already over by the time the first write asks, so no walk is visible and the wait passes, yet the first write's earlier steps were made against a map that has since changed. Waiting cannot catch this, because there is nothing left to wait on.

My plan is to count instead. Every change that may_change lets go ahead is counted against the scopes of other threads that store a key of the same map. When a write finds its scope was counted against, it runs its steps again. I am keeping this comment block as the place where the rule is stated, and I am leaving the slice-based wait and the shutdown refusal as they are.

The code behind may_change and the per-thread scopes still needs to gain this counter and the retry loop. I will also check that the retry terminates and that a thread's own changes do not count against its own scope. A test should run two threads, with one thread's write fully completing from inside the other's key __eq__, and assert that the outer write reruns and leaves the map consistent.